Several source lines run past the project's column limit, for example the U+2000..U+200A check in white_space_length and a few test expectations. They should be rewrapped to the formatter's style so that formatting checks pass and later changes produce clean, readable diffs, with no change in behaviour.

In white_space_length, the 0xE2 case tests b1 == 0x80 and returns the whole range-or-list check on the same line. That puts the line over the column limit. The logic is right: bytes 0x80 through 0x8A, plus 0xA8, 0xA9 and 0xAF, give 3, and anything else gives 0. So the only job is layout. I will move the return onto its own indented line under the if and leave the condition exactly as it is. I won't add braces or reorder the comparisons, because this is meant to be a pure reformat with nothing to review as a logic change.

The block-state tests need the same treatment: long ParseOk and ParseError literals get wrapped, the leading comment gets split, and the block_state.hpp include moves to the top as the file's own header. None of this changes behaviour. The existing white-space cases, such as U+2009 and U+205F, already cover the 0xE2 branch, so they should keep passing unchanged.